The sort-key code says the same thing twice. `sortKey` and `sortPrefix` each fold the input, check for plain ASCII, and otherwise strip accents through Qt, and the two copies can drift apart. If they ever disagree on what counts as the base letters, prefix lookups would stop matching the keys they are meant to find.

The letter-to-base mapping is also a long switch of near-identical cases that is tedious to read and to extend. The wanted outcome is one shared definition of "base letters of folded text", with both functions behaving exactly as they do now.

Today `sortKey` folds the input with `foldCase`. If the result is ASCII it returns it as is. Otherwise it runs `baseLetters` on a QString round-trip, returns the folded text when the base is unchanged, and otherwise returns the base, a '\x01' separator, and the folded text. `sortPrefix` repeats the fold, the ASCII check and the `baseLetters` call, but returns only the base. The "base of folded text" step therefore lives in two places. That is the real hazard, because prefix searches depend on the prefix agreeing with the leading part of the key.

I'll pull that step into a small helper in the anonymous namespace. It returns folded ASCII unchanged and otherwise goes through `baseLetters`. `sortPrefix` becomes a one-liner over it. In `sortKey` I keep its own early ASCII return, even though the helper checks ASCII too. Without it, the common ASCII case would make a copy of the string only to compare it with itself before returning. A comment should say why the check stays.

For `baseOf`, a constexpr table of letter/base pairs with a linear scan replaces the switch. There are only eight entries, so a scan costs nothing noticeable, and adding a letter becomes one entry. The mappings stay as they are, including ð and đ both going to "d" and dotless ı to "i".

Tests should check three things. An ASCII key and an ASCII prefix must come back unchanged. A name like "Øre" must give a key beginning with the prefix, followed by '\x01'. Text whose base equals its folded form must give no separator.